Probes can't be limited to a number of hops. Every echo request leaves with the system's default TTL, so a caller can't find out which router sits at hop 1 or hop 2 the way `ping -t` allows. I want each request to carry its own TTL, including through the probe helper.

When a request runs out of TTL on the way, the outcome should be TtlExpiredTransit, with the router that dropped it as the responder. On a kept socket, one probe's TTL must not carry over to the next. The window's ordinary probes keep the system default.

Today the echo handle has a single entry point, echo(destination, requestData, timeout). The socket layer's send is a sendto(2) that takes only the descriptor, the packet and the destination. Nothing between the caller and the kernel carries a hop limit. The helper request frame has no field for it either: in protocol version 2, bytes 6 and 7 are reserved zeros. Sending a request limited to a few hops is therefore impossible, whether over a datagram or a raw ICMP socket, and whether in process or through the helper.

I give echo a TimeToLive argument and keep a three-argument overload that passes SystemTtl, so the window's existing callers don't change. SocketCalls::send gains the TTL too, and becomes a sendmsg(2) that sets the TTL for that one message where one is asked for. The code already invites another route: set IP_TTL on the socket. That would be wrong on a kept socket, because the option stays until someone resets it, and a forgotten reset would quietly shorten the window's next probe. Scoping the TTL to the single send removes that risk. In the helper protocol, byte 6 becomes the TTL, with 0 meaning the system default, and the version goes to 3. Any value from 1 to 255 is accepted, since `ping -t` already gives users that range.

The test scaffolding has to follow. The scripted send records the TTL in SentRequest. helperRequest takes an optional TTL. The helper parse cases cover the lowest and highest TTL as valid, and a version 2 frame as malformed.

In this file I need a scripted path to forward by TTL. A small forwardByTtl models two routers in front of the host. A request with the system TTL, or one above 2, reaches the host and gets an echo reply. A TTL of 1 or 2 gets time-exceeded from the matching router. The two socket kinds report this differently, so the helper builds each form. On a raw socket, the time-exceeded is a packet that quotes our request. On a datagram socket, it is an error-queue entry with type TimeExceeded, code 0 and the router as offender. Each answer is stamped 2ms after the send, so the round trip can be checked exactly.

The test is parameterised over both kinds. It runs the sequence 1, 2, system, 3, 1 on one kept handle. For each probe it checks the status, the responder and the 2ms round trip. It also checks that the recorded sent TTLs are exactly that sequence, which shows nothing leaks from one probe to the next and that the system default really goes out as the default. The final TTL of 1 coming after a larger one catches a larger TTL sticking over to a smaller one. Afterwards the window's own IcmpSendEcho must leave with SystemTtl, so a hop-limited probe never affects the window's regular probing.